The extraction run has several rough edges around the unit cache and its source record. Cancelling the "Delete Unit Information" question does not stop the run. A run that writes nothing still asks for a restart. Extracting the same archive again records it as having replaced itself. A run that is killed partway can leave the record naming archives whose bytes the files do not hold. Malformed hand-edited record lines get written back. One clashing entry in a third-party archive should not stop the archives after it. The record must stay truthful and the prompts honest.

Today the deletion prompt in the extraction run takes a Yes or a No. A run that finds archives always reports that a restart is required. The existing palette test expects restartRequired to be true even when Palette.DAT already exists and nothing is written. The sources test also expects a second patch-only run to report two replaced files, with ARMCV.FBI listing both totala1.hpi and rev31.gp3 as replaced. So the current code treats an archive overwriting its own earlier copy as a replacement. That is wrong: no other archive's copy was displaced.

For the prompt, I want Yes, No and Cancel when "Delete old unit data" is chosen. Cancel should stop before anything happens: no status texts, no messages, no archives listed, and the folder byte-for-byte as before. The outcome should read as started and cancelled but not processed. Without the deletion choice, nothing is asked. For the restart, I'll track whether any file was actually written and make restartRequired depend on that. A run over an archive holding only an oversized unit file and a non-unit file is processed, has no open error and writes nothing. It should name the too-large entry once and ask no restart. The palette test then expects a restart exactly when the palette was written.

The replacement count needs to skip the case where the new archive equals the one already on record. A re-run of the patch then reports replaced 0, and ARMCV.FBI still lists only totala1.hpi, so the summary text says "2 unit files and 0 pictures from 1 archive". A later original run that overwrites patched files appends rev31.gp3 in run order.

The crash-safety part is the subtle one. The record must never name an archive for a file that does not yet hold that archive's bytes. The files an archive is about to overwrite have to drop out of the record before writing starts. They are re-entered, with the copies they replaced, only once the archive is done. I'll pin this with a test that reads the record at every wait callback and compares each named file against the bytes recorded per "ARCHIVE|ENTRY". It will also check that, after the open, no units/ file is still credited to totala1.hpi while ccdata.ccx is extracting. The same ordering applies to deletion: remove the record first. If the folder refuses (a directory sits where UnitSources.txt goes), delete nothing. Stop with a single "Error" message that begins with "Velmora cannot write into" and the folder path.

Reading the record also needs bounds. Lines longer than any this program writes, or with too many replaced archives, do not count as entries. They are simply left out of the next record written. I'll check that a file holding only such lines reads as empty, and that an advanced run rewrites the record with just its own entry.

Finally, a third-party archive between two good ones may hold an entry that runs through a unit file as if it were a folder. Or its folder may sit where a later archive's unit file goes. Only that entry is skipped. The run collects it as clashing and shows one message listing it after the directory notice, and the later archives, the patch among them, still extract. A parameterised test covers both shapes and the resulting cache contents. The test file needs core/UnitDefinition.h for the largest-unit-file constant.